The rule "use the package path named in the sfxname environment variable, else the program's own path" is written out twice: once in the main form's file-name button handler and once in the parameter-set conversion code. Both places should share one definition, so the rule cannot drift between them.

Today TMainForm::FileNameButtonClick takes FStart.programPath and reads std::getenv("sfxname"). If that value is non-null and non-empty, it replaces the path. The result goes to platform::FolderPart to give the open dialog's initial folder. The parameter-set conversion file has the same rule as a private PackageOrProgramPath inside an anonymous namespace. Because that helper is file-local, the form cannot call it and carries its own copy of the logic. The two copies agree now, but they could drift apart later.

I will move PackageOrProgramPath into a small loader/package_path header, include it in both places, and drop the local copy and the now-unused <cstdlib> from the conversion file. The edge cases stay the same. A null sfxname and an empty sfxname both fall back to the program path, and any other value wins. Tests should check exactly those three cases on the shared function. The ZOR test helpers that drop StartZor, ChoosePort and PressF9 seem unrelated, though I still need to confirm that nothing else uses them.